The emulated uci command still differs from the router's in ways that scripts can notice. Its error messages should start with the name it was invoked as, as the real tool's do. A failing "uci add" should exit with the library's error code, not a generic failure. A plain "uci commit" that meets a corrupt package should report that package's error but still commit the other packages and exit 0, as on the router. The tests should pin all three down, so scripts behave the same here as on the device.

The fixture runs the binary by its absolute path, UCI_BIN. As long as messages start with a fixed "uci" prefix, the tests cannot see whether the tool honours argv[0]. Once the prefix comes from argv[0], that path would leak into every expected message. Scripts on the router call plain "uci" found on PATH, so the fixture should do the same. I run /bin/sh with "exec uci "$@"", passing "uci" as $0 and the test's arguments after it. The PATH the fixture already sets, with HOST_BIN_DIR first, then resolves the binary. This way every existing "uci: ..." expectation keeps holding, and argv[0] really is "uci". The branch that runs a raw shell string stays as it is.

For add with a bad type, the message stays "uci: Invalid argument". The status, though, should now be UCI_ERR_INVAL itself, so I check the code and the stderr text separately instead of going through expect_error. Unknown verbs and a bare "get" still give 255, and nothing should be saved for wireless.

For commit across all packages, the corrupt "bad" package must still print its error and stay byte-for-byte untouched. The "good" package must commit its new option. The exit status changes from 1 to 0. Both the stderr text and the file contents stay asserted, so the new status cannot hide a skipped commit or a rewritten broken file. In the parser, a section name repeated under a different type is being made a parse error, and those tests move with it.